Painting the map view is slow. One paint issues tens of thousands of small canvas calls, one per chip blend, per cell square outline and per grid line. Each call pays its own overhead, and the whole paint runs on a single thread. We need a surface to be able to draw these tile blends, square outlines and vertical lines in bulk, and a large view to be drawn in parallel bands. The pixels must stay exactly the same as drawing them one call at a time.

Today the Canvas interface offers only single operations: BlendImage for one rectangle, one shape or line per call with the current pen, and SetClip with no way to read the clip back. The map view calls these in loops once per cell, so the cost is per-call overhead rather than pixels. I want three batch entry points on Canvas. BlendTiles takes a source, a side and a span of tiles, each tile giving a source corner and a target corner. Squares draws the closed five-point square of a given side from each corner. VerticalLines draws a move-to/line-to from top to bottom at each x, leaving the current position at the last line's end, which is what the loop does now.

I give all three default implementations in the base class that just loop over the single calls, so every existing canvas keeps working. The contract is exact equality with the one-by-one calls, in the same order. That rules out approximations like merging the squares into one path. The Qt canvas can then override them with AVX2 row kernels. Tiles that fall outside the source or the clip have to go the long way.

For threading I add Clip() and a virtual Twin() that returns a second canvas over the same surface with this canvas's clip and pen. Twin() defaults to null, so the caller falls back to drawing alone. Clip() is pure virtual, so every implementation must now provide it. The test must check that the batched output matches the single calls byte for byte. Tile cases should include sides the kernels target and odd ones, plus tiles that are clipped, off the surface, outside the source or exactly at the clip corner. Squares and lines should be tested at every pen width.